When offline and the current song isn't downloaded, playback skips ahead until it finds a downloaded song. If none of the upcoming songs is downloaded, the queue ends up with no current entry and the listener loses their place. The queue should keep its position instead, so a brief outage doesn't throw it away.

Today `skipToAvailable` steps past a current entry that isn't downloaded until it reaches one that is. It never wraps around or repeats. When nothing downstream is downloaded, it walks off the end, and the queue can finish with no current entry. For a listener who just lost signal for a minute, that amounts to discarding the queue. I want the search to look only at upcoming entries and to touch the queue only when it finds a downloaded one. If it finds none, the queue stays exactly as it was: the unplayable entry remains current, the rest remain upcoming, and the function returns false. The rule against wrapping or repeating stays, because jumping back to earlier songs would be just as disorienting.

The player side then needs something to do when this returns false offline. I'm adding `holdUnavailable`, which pauses on the current song rather than leaving it empty. Its callers probably need a look. Tests should cover three cases. First, a downloaded entry further on becomes current and the call returns true. Second, when nothing ahead is downloaded, the current entry and the upcoming list stay the same and the call returns false. Third, earlier entries are never selected.